The money of an order line (unit price times quantity) is multiplied out separately in several places: the item's subtotal, the order's totals, the store that adds lines, and the table cell. They should all take the same one figure, so displayed, stored and summed amounts cannot drift apart.

Today `subtotal()` returns `finalPrice * quantity` and ignores the stored `m_subtotal`. The same product is also written out by hand elsewhere. `total()` and `originalTotal()` each multiply `quantity` by a price. `addToOrder` and `writeLineFromFields` compute it again before `setSubtotal`. The cell label does too. Nothing is wrong yet, but any change to how a line's money is worked out, such as rounding, would have to be made in every one of these spots. I want one static helper on the item type that takes a unit price and a quantity. It has to be static, not an instance method, because `originalTotal` needs the list price rather than `finalPrice`. `subtotal()` then just calls it with `finalPrice`, and every caller that uses `finalPrice` calls `subtotal()`.

The `>= 0` guards in the totals stay as they are, so a -1 hidden price still counts in neither total. The subtotal itself is still -1 times the quantity, so the test should check that a hidden price displays as "-". The test should also cover:
- float cases like 0.1 x 3, checked against 0.30000000000000004 and shown as "$0.30";
- a zero quantity;
- large grouped values;
- that the `order_total`, `order_subtotal` and summed item subtotals saved by `saveQuoteOrder` match the in-memory sums to the cent.